The sprite benchmark that pits our drawing against SDL's software renderer only ever measures our drawing on the calling thread. The renderer can now cut a draw into two bands, one drawn on a worker thread, but nothing shows whether that pays off against SDL. Please make the benchmark also measure a two-band run for the heaviest cases, 5000 alpha sprites and 5000 turned sprites. Keep every existing single-thread row, so the decision to enable bands rests on measured cpu and wall ratios.

Today BM_SpritesAgainstSdlSoftware takes two arguments, the look and the sprite count, and runs the product of the four looks and the counts 1000 and 5000. Our frames are timed in the process's processor time across every thread and in wall time. That matters here: a second thread may lower wall time while raising cpu time. The header says as much, noting that on two shared cores the hand-over can cost more than it gives back and that this benchmark measures both.

I'm adding a third range argument holding the band count and passing it to GpuSetDrawBands before the frames run. To get the setter I need to include platform/gpu/gpu_internal.h. The existing product gets {1} as its third axis, so every current row still runs single-banded as before. On top of that I'm adding two explicit rows, alpha and turned at 5000 with 2 bands, rather than doubling the whole product. Smaller calls and clips aren't split anyway, and these two looks cover the straight rectangle path and the general turned path. The file's header comment should also say what the last argument means.

The band setting is per-process state, so it has to be put back. At the end of the function, beside the existing reset of the look to LOOK_ALPHA, I reset bands to 1. That keeps a two-band row from leaking into whichever benchmark runs next. It also matches the documented default of 1. The goals of 0.5 and 0.7 stay unchanged. The two-band rows are there to compare, not to gate anything.